When a stream callback ends its own streaming, whether by turning the stream off, disconnecting, or destroying the Link, samples that were already queued behind it can still have their callbacks run later on the next worker. A caller that stops a stream from inside its callback expects no further calls for that stream. Samples queued at the moment the stream ended should be dropped rather than delivered after the stream has been turned off. The existing test for this case should also cover several queued samples, so this guarantee is checked.

The current test sends one sample, 0x11. The one-shot callback turns the stream off, disconnects, or destroys the Link, depending on the row. The test then checks that exactly one call happened and that the Link is usable or gone afterwards. With a single sample nothing is ever left in the queue when the callback acts, so the test cannot tell whether pending callbacks from the ended stream survive onto the worker that the Link starts next. That is probably where the bug sits: the worker ends itself after the callback returns, but whatever it had queued is not cleared, and a later worker may drain it.

The fix belongs in the streaming code. When streaming ends, the queued sample callbacks that belong to it should be discarded, not handed over to a new worker. That code still needs a look to find where the queue outlives its worker. On the test side I send four samples, 0x11 through 0x14. I also have to make sure the later ones are really queued before the first callback acts. Otherwise a pass could just mean the samples had not arrived yet.

The filter stores a sample's value once it has queued that sample's callback. So inside the first callback I poll getStreamValue(2, 3, 5, 0, 0, …) until it no longer returns aErrNotFound and the value equals 0x14. I poll at most 400 times, sleeping 5 ms each time, and record the outcome in a queued flag. I do not assert inside the callback. I check queued from the test thread instead, with a message saying the later samples were queued when the callback acted. This keeps a failure from leaving the worker in a strange state.

After the existing check that later equals 1, I check again that calls equals 1. By then the next worker has run, so this second check catches a queued callback that ran late. The first check, just after done, only shows that nothing ran while the callback was acting. The doc comment above the test should state that queued samples are dropped and never run on the next worker. Not all three actions go through the same path: kDestroy takes its own branch after done, so only kTurnOff and kDisconnect check that nothing queued runs after their stream ends.